When two scenes in the director's list meet, as in "0:00" to "0:10" followed by "0:10" to "0:20", both count the shared instant as their own. At 10 s the first scene can still update and draw next to the second. Each window should end where the next one starts. A window whose end equals its start would then never show, so it should be refused the same way a backwards window is.

Declaring the same scene object twice, or giving two scenes the same name, goes unremarked today. It should be reported. A cScene added to the director should also hear the director's music bands.

Right now WindowRefusal refuses a readable window only when `last < first`, with the message "ends before it starts". So a window from "0:15" to "0:15" passes. Init sets each scene's window after the scene's own Init, but nothing tells the scene that its end is exclusive. With meeting windows, the millisecond at the boundary probably belongs to both scenes. I want the director to own that rule, so in Init, right after SetWindow, I call SetEndExclusive(true) on each entry's scene. That keeps the decision after the scene's Init, where the list already has the last word. Once ends are exclusive, an equal start and end is an empty window. The check becomes `last <= first`, and the message changes to "does not end after it starts" so it covers both cases. The death test's expected text has to change with it, and I add a case for "0:15" to "0:15".

For duplicates I add DeclarationProblems. For each later entry it looks back through the earlier ones and records a problem for a repeated scene pointer or a repeated name. It stops at the first match, so a given later entry yields one line, and the pointer check wins when both match. Those are problems, not refusals. Running a scene twice a frame is a mistake, not an unreadable window, so I send them to cProblemLog with ReportKeyed, using the line as its own key so a repeat does not duplicate. I do not exit.

For the bands, I add an overload of Add that takes a cScene. It sets the scene's bands to the director's and then forwards to the cSceneSystem version. Because the cast is explicit, the forwarding call does not recurse. Load in the header becomes an override, which probably means cSceneSystem now declares it. That needs a check.

Tests should pin down a few things. Two scenes meeting at 10 s, after frames at 9,999 ms and then 10,000 ms, draw only b, and a reports finished. A fountain cScene sees the director's bands. Beyond that, the equal-window refusal and the duplicate reports each need a check.